When the window switches between the light and dark appearance, parts of the UI keep the colours they were built with. Secondary texts such as sidebar counts, status lines and placeholder labels stay dark on a dark window. Style-sheet backgrounds, like the search field's rounded fill, stay fixed to the appearance they were polished in. Rows built later also pick up stale colours. Dimmed text and control fills should follow the current appearance. Animations should respect the desktop's reduced-motion setting.

Today the style header offers only a parameterless secondaryText(), which derives from the application's palette. Call sites copy that colour into a widget's palette once, the way the workspace placeholder does with setColor on WindowText. After that the colour never changes: when the window's palette changes, that snapshot wins over inheritance, so dimmed text stays at its light-mode value. The search field gets its rounded background from a style sheet, and a style sheet freezes colours at polish time.

I want a secondaryText(const QPalette&) for painting code. I also want a useSecondaryText(QWidget&, role) that sets the role from the palette the widget inherits, its parent's or else the application's. The widget then re-applies the colour when that palette changes or the widget is reparented, probably through an event filter the widget owns. This is better than asking each caller to listen for palette changes. For fills I'll add grey, low-alpha quaternary and tertiary colours that read on either appearance. I'll also add paintRoundedFill for paintEvent(), insetting by half the pen width so the stroke isn't clipped. Callers such as LibrarySearchField drop their style sheets for it. reduceMotion() reports whether the desktop's UI effects are off, so the banner can skip its transition.

Call sites move to the new helpers. One edge case is the sidebar's orange review count, which must stay orange rather than being overwritten. Another is labels inside a list viewport, which would paint with the viewport's text role. The test should switch a parent window to a dark palette and check three things. Secondary labels and the button's ButtonText should equal secondaryText(dark). The orange count should still paint orange. Rows built after a reload should also get the dark colour.